The benchmark ratios are printed from wall-clock time. On a busy machine, time when other processes run gets counted, so the ratios come out noisy and misleading. The comparisons should reflect only the work each benchmark does itself, so results stay comparable across loaded and idle runs.

Right now RatioReporter overrides ReportRuns. It passes the runs on to ConsoleReporter, then for every RT_Iteration run it stores r.GetAdjustedRealTime() in times, keyed by benchmark_name(). The ratios printed later, for example linear_chain against sorted_binary_search and unordered_map, therefore compare wall time. When the machine is loaded, a preempted benchmark is charged for other processes' time, and the ratio shifts for reasons unrelated to the lookup strategy. The fix is to store GetAdjustedCPUTime() instead. The console output stays the same because the base reporter still prints both columns. I'm adding a comment that explains why CPU time is used, so nobody switches it back.

The same reporter pattern appears in the other benchmark files, and the dlopen probe measures with steady_clock. All of them need the same switch to CPU time so they stay consistent. The probe's message should also say the figure is CPU time. A caveat: CPU time leaves out time spent blocked, which is fine for these compute-bound lookups. A useful check is that the ratios stay about the same between an idle run and a run with background load.